The "名  称" header in the channel-name table, along with several other user-visible strings around it, is hard-coded in Chinese and never reaches the translation catalogue. An English build still shows it in Chinese. All of these strings should be translatable like the rest of the UI.

Today NameTableModel::headerData returns QStringLiteral("名  称") as the display text for the second column. Only column 0 shows numberTitle, which the caller passes in. A literal like this is invisible to lupdate and never goes through the translator, so it stays Chinese whatever language is loaded. NameTableModel is not a QObject, so it has no tr() to call. I'll use QCoreApplication::translate with an explicit context instead. Rather than invent a new context, I'll pick "NameEditor". The numberTitle strings that TForm4 and TForm5 pass into Bind come from the name editor too, so both column titles of the same grid then live in one context for translators. Everything else in headerData stays as it is: the vertical "▶" marker and the centre alignment.

The same problem appears elsewhere in the project: Tools menu actions, progress text, traffic-log headers, CSV import errors and token errors. Each of those should get its own fitting context. Because the source text stays Chinese, the untranslated behaviour is unchanged. A test should check that the horizontal header for section 1 returns the translated text when a translator is installed, and still returns "名  称" when none is installed. The .ts files also need to be regenerated.